In the receive preview, a user can click the two check buttons while a unit is still loading, because the wait window lets input through. Those checks then run against data that is not on screen yet. That can show a pass result and enable Receive for figures the user never saw. Check requests made during a load should be refused, so that stale verdicts cannot appear.

In the preview, SelectUnit loads a unit's figures and shows a wait window while it does. That window processes events, so Button1 and Button2 (the table-in and table-out checks) can be triggered mid-load. The check handlers probably don't look at whether a load is in progress. They would then write a verdict into LabelTableIn and LabelTableOut and may enable BtnReceive. That verdict belongs to whatever half-loaded state exists at that moment. The fix I want is for the check actions to return early while LoadingUnit() is true, leaving the labels at "没有进行校核" and Receive disabled. Queuing the check until the load ends would also work, but it would surprise the user after the load with a verdict they may no longer expect. Refusing is simpler and cannot go stale.

To test this, I hook the status bar's messageChanged during SelectUnit(child). The first time it fires while LoadingUnit() is true, I trigger both actions. After the load I assert that the hook actually fired, that both labels still read "没有进行校核", and that BtnReceive is disabled. I clear the status bar message beforehand so that a change is guaranteed. The handler should also probably make sure LoadingUnit() is exposed and accurate across the whole load.